The header comment on the bench signature runs six sentence-heavy lines to say a few things: what "zelk bench" counts, that it is deterministic, that deliberate changes update it with "Bench: N", and the hand-crafted total beside it. Make it tighter without losing any of that.

The comment at the top of this header explains the bench signature. It covers the node total "zelk bench" prints (twenty positions at depth 12, one thread, the shipped network), why it is deterministic, the "Bench: N" convention for deliberate changes, and the hand-crafted total from "zelk -use_hce -bench -d 12". Every fact is worth keeping, but the wording repeats itself across several sentences and six lines. The related test files are being tightened the same way, so this header should match.

I'll rewrite it as a denser five-line comment that keeps every fact and both quoted command lines exactly as they are, since people copy them. The "Bench: N" phrase also stays word for word. Only the comment changes. The pragma, the includes and the numbers themselves stay untouched, so the bench values and any behaviour are unaffected and no test needs to change. A build still matters, to confirm the comment edit broke nothing.